Counting the bills shown in the paged bill list costs too much when history is filtered and both sides, in history and out of it, are large. The count keeps starting over from the first bill and can read far more of the bigger side than the smaller side holds. The count should read the smaller side in full and the other side only about as far, never every shown bill. It must still return the exact number for every history filter and sort field, and still report failure when a query fails.

Today countBills returns a plain COUNT(*) when there is no filter. Otherwise it alternates two bounded counts, one over the shown filter and one over the other filter. Each bound is 16 times the last, starting at FirstBound. When the shown side ends under the bound, that count is the answer. When the other side ends under it, the answer is the total minus that count. Two things waste work. Every round restarts from the first row, so earlier reads are thrown away. And the sixteenfold jump means that once the smaller side is found, the larger side may already have been read to up to sixteen times the smaller side's size.

I want to read the two sides side by side in LaNo order, each turn continuing from the last bill number that side reached, with the stretch doubling each turn. Each turn I ask for the row at OFFSET stretch-1 past the last LaNo. If that row exists, the side has at least that many more rows, and I record its LaNo. If it does not, I finish the side with a COUNT(*) under the same "LaNo > ?" condition, which is cheap because fewer than a stretch of rows remain. The shown side returns its own count, and the other side returns the total minus its count. Doubling instead of multiplying by 16 keeps the two sides within about one stretch of each other. Resuming from the last key keeps each side's reads from overlapping. This depends on LaNo being unique and ordered, and on whereText accepting an extra condition, which needs a look. The old bounded helper may end up unused.

A test should make both sides longer than the first few stretches: 1200 bills with scrambled numbers, with the history flag mixed at several ratios. It should check the count for every HistoryFilter and both sort fields against the real number of listed bills.